Today the relay reads a device's Request in full, however large its range part is and however many timestamps its ranges claim to list. A single oversized or dishonest message can make the relay allocate memory in proportion to what it declares. Separately, a reply can still outgrow its range budget when a span has no room to be split or a list has no room of its own. The relay should refuse an over-limit Request before reading or allocating for it. Every reply should stay within its range budget while still covering the whole set.

Right now `check_request` takes only the bytes and returns a verdict, a version, the owner and a cause. Reading the Request into a usable message is probably a second, separate walk. Neither step has any ceiling. The range part is read whatever its length, and timestamp lists are read whatever counts they declare. I want the check to take limits: the bytes of the range part, measured before any of it is read, and the total of listed timestamps, summed from their declared counts. That way a message is refused before anything in proportion to it is allocated. Both limits default to the maximum `size_t`, so current callers behave as before. I also add a default timestamp cap of 32'768, about what one-byte timestamps would need to fill the default range budget.

I let the same call optionally fill a `message` during its walk, so the relay does not parse twice. The output is whole only when the verdict is valid, and callers must not trust it otherwise.

On the reply side, the builder answers whether a message, a split, or a list with its message fits. The responder needs to ask whether one more payload-free range, a Skip or an empty list, still fits. It also needs the range estimate that includes the room kept for a closing Fingerprint. When the budget runs out, the responder closes with the pending Skip only if that fits. Otherwise it sends a Fingerprint of everything after the last range written, so nothing is left uncovered. Lists that nothing else checked now go through the budget too.

Tests should pin down several things. A range part one byte over the limit is refused, and a declared count over the limit is refused. Defaults accept what was accepted before. The output message is filled only for a valid Request. A reply whose pending Skip does not fit still covers the set and stays within budget.